Compositor detection is answered by two separate places today: the window-system service and the platform's own compositor query. The overlay benchmark, pinned windows and toasts should all get window behaviour and compositing state from the one platform object, so tests can fake everything by installing a single fake.

This file is a small benchmark that shows a selection overlay and prints its timings. It labels the result by asking WindowSystem::shared().compositingActive(). WindowSystem keeps its own shared instance and install hook. Platform, meanwhile, has a separate hasCompositor() that the X11 platform answers with x11::compositorRunning(). That gives two globals and two ways to ask the same question. Tests then have to install a fake WindowSystem on its own, apart from any fake Platform. My plan is to make WindowSystem a service that Platform owns, reached through a pure virtual windowSystem(), and to drop WindowSystem's static shared() and install(). I prefer this over keeping hasCompositor() as a forwarder, because a forwarder would leave two answers to the same question.

Here that only means including platform/Platform.h and going through Platform::shared().windowSystem(). The same change is needed in the pin window controller and in the toast, which now uses compositingActive() for translucency. The overlay controller test needs a FakePlatform that exposes its fake windows member and is installed and later reset with Platform::install. The X11 platform holds an X11WindowSystem member. Any other caller of WindowSystem::shared or hasCompositor probably still needs a look. A test should pin that a fake installed through Platform is the one the controller sees, including the active window id.